Players want to enter a whole visit as one number ("100") instead of dart by dart, as pub scorers do. Today the Edit menu and the turn strip under the board know only darts and player changes. They need to name such a visit in words, for example "Total 100", and show whether it busted.

This header declares `MatchWords`. Its `action` comment promises only "Treble 20" or "Player Change", and `turn` describes a strip built from dart short names plus the countdown total or "Bust". Both assume every step is a dart or a player change. `action` currently returns "Player Change" for anything that is not a dart, so a total would be mislabelled. `turn` returns empty when `turn.darts` is empty, so a visit with no darts would vanish from the strip. I'm switching `action` on the kind so that a Total reads "Total %1" from its points. In `turn`, a `by_total` turn shows "Team N:  Total X", with "Bust" appended when it busted, and no "= points" suffix. I'm changing the header comments to match.

The engine, saved-text tokens, replay and scoreboard are changing alongside to carry the new action kind. Any other switch over `Action::Kind` probably needs a look too. Tests should cover `action` for a total, `turn` for a scored total, a busted total, and an empty non-total turn, which still returns empty.